The meanings of the enum parameters (Stop/Start Sync, Snap, Turn, Ramp, Start Mode, Lock) are scattered. The timing code keeps its own beat-length tables and magic indices, the parameter setup keeps separate text lists, and tests hard-code index numbers with comments like "1/8". Any reordering or addition to a menu can silently desynchronise the label a user sees from the length the plugin actually applies. I want one authoritative definition per menu that gives both the label and what it means. Behaviour must stay identical, and tests should refer to entries by their label.

Today the grid timing code carries parallel arrays that only line up with the menus by convention. kSyncBeats holds the sync lengths, and kFirstBarSync says where the entries switch from beats to bars. kSnapBeats and kSnapBar do the same for snap. samplesPerTurn compares against kTurnTwoBars from params.h. rampSamples clamps sync into kSyncCount, and snapGridBeats special-cases snap <= 0 and snap >= kSnapBar. Meanwhile the params code holds kSyncTexts and literal label lists, and the engine keeps its own kLockBeats. Nothing ties a label to its number, so the core problem is duplication, not a wrong value.

I'll move every menu into shared choice tables in a new header. Each entry carries its text plus either a count, a beat length that may scale with beatsPerBar, or an enum meaning. A chosen(table, index) lookup returns the entry. Then samplesPerTurn becomes the entry's count times a bar, rampSamples uses the sync entry's beats(beatsPerBar), and snapGridBeats becomes a one-liner. The alternative the code suggests is to keep the arrays and just export matching text lists. That still leaves two sources to keep in step, so I prefer making the table the single source and generating the InitEnum lists from it with choiceTexts.

Edge cases matter here. The old sync path clamped out-of-range indices to the last entry, and snap treated indices at or above kSnapBar as a bar. chosen therefore has to clamp the same way, probably to the last entry, and "Free" must yield zero beats. Once "Free" is zero, the explicit snap != 0 guards in autoStopSamples and startSamplesOnGrid are redundant, because they already test snapGridBeats(snap) > 0.0. Dropping them keeps the behaviour the same, and it removes the assumption that "Free" sits at index 0. The ERamp, ESnap and ETurn enums in params.h go away. The engine switch moves to a scoped Ramp enum with an explicit Platter case instead of default. Start Mode maps to a ReleaseMode value, and Lock uses the shared table. The default Snap index should be looked up by the "1/4" label rather than the literal 3.

Tests should stop hard-coding indices and look them up with choiceIndex by label, including Free, 1/16, 1/4, 1 bar, 4 bars and the turn entries. They should pin the existing results: sixteenth, quarter and bar snap grids; sync lengths that scale with beatsPerBar under odd meters; two-bar turns doubling one bar; and free snap giving no grid while the song plays. The capture test's grid_beats for "1/8" should stay 0.5.